When a document is loaded partially, pages that have not been read yet wait in the stream they came from, and pages put aside wait in a swap file. If one of those bytes changes before the page is read, and the text stays well-formed and keeps its length, the change goes unnoticed and the page comes back with different content. Reading such a page must fail with a read-back error that says the data changed. The page must stay unloaded and empty, the other pages must still read normally, and saving must refuse to write a copy without it.

Today a partially loaded document records where each page starts in the source stream, or in the swap file once the page has been unloaded, and reads it again from there on demand. Damage is caught only when it breaks parsing or moves offsets, which raises the invalid-XML error or a failed read. An edit that keeps the text well-formed and the same length parses without complaint, so the document silently holds something other than what was loaded. The viewer has the same gap one level up: a report put aside in a file is checked only for its page count.

The offsets cannot catch this, because same-length edits leave them valid. Keeping a copy of every page would defeat the purpose of partial loading. A checksum is enough. The reader works through a buffer, so I will fold each span of buffered bytes into a CRC (zlib's crc32 is at hand) before the buffer is refilled. It takes two running sums. One covers a single page's bytes, taken when the page is first passed over or written to swap and compared when it is read back. The other covers the whole text as the writer produces it, so a document loaded partially gives the same sum as one parsed and saved. The viewer can store that sum when it parks a report and compare it when it reads the report back, which probably also means keeping the sum beside the parked file.

The buffer handling is where this can go wrong. The sums must pick up exactly where they left off across refills. SetPosition jumps elsewhere and empties the buffer, so it has to reset the start markers for both sums, or bytes from before the jump get counted. A mismatch must be found before anything is attached to the page. Otherwise the page would end up half read, with some children in place, when the error is thrown.

For the first test, page 30 of a 40-page document with 30 objects each, I will cover both places a page waits and two kinds of edit. The first replaces the '<' of an object's opening tag with a blank, which leaves well-formed text of the same length. The second rewrites every "object" in the page as "OBJECT". For the swap-file cases I load and unload the page, expect exactly one file, and rewrite it in place. For the source cases I patch the kept string stream's memory directly and assert the length has not changed. Each case must throw TrepReadBackError with "changed" in its message, leave the page unloaded with a count of 0, still read pages 0, 29, 31 and the last one correctly, and make Save throw too.

The second test pins the whole-text sum. The document is many times longer than the reader's buffer, so sums carried across refills are exercised. A partial load must give the same sum as a full parse that round-trips through Save. Flipping a single byte in an object's text, once on the first page, once on the middle one and once in the last object, must change the partial load's sum. That guards against the start or the tail of the text being skipped.

Beyond this file, the reader needs its sum state. The document also needs a per-page stored sum and a check on load and save. The viewer's park and read-back path needs the stored sum, and its tests need damage that stays well-formed. I still need to check that unloading a changed page does not overwrite its stored sum with a new one.